The hold channel currently takes the whole runtime state as one mutable object. It can therefore change any field, even though the only thing it should ever write is whether the channel is active. Everything else it only needs to read: the file on air and whether replay is suspended. The channel's dependencies should make this clear and keep it from writing anything else. That would let the runtime state be split by owner without the channel reaching into other owners' data.

Right now HoldChannel keeps a RuntimeState& and uses it three ways. It writes ChannelActive in tHidTimer. It reads CurrentAudioFile in playCurrent. In PlayC1PlayDone it reads ChannelActive and ReplaySuspended to decide whether to play the message again. With one flat, mutable reference, nothing in the type says which of these the channel owns. RuntimeState is being regrouped into sub-structs: the rotation and its tests already use settings, channel, swap and onAir, and the rotation now writes onAir and swap through its own ports. So the channel should state its one write and nothing else.

I'll pass a ChannelFlags& for the write, plus a const RuntimeState& for the reads, and add a constructor comment saying so. I could pass separate const references to each sub-struct instead, but the channel reads from two groups, so one const reference is simpler. PlayC1PlayDone will read ChannelActive through flags_ and ReplaySuspended from state_.swap. The caller probably passes state.channel as the flags, so these point at the same data; that needs checking at the call site.

WaveControl moves to ports/, so the include path changes. The unused kPauseBetweenDevicesMs and the play-format constants drop out of the header; any users elsewhere still need a look. Tests should pin two things: tHidTimer sets the flag the caller passed in and plays onAir.CurrentAudioFile, and PlayDone replays only when the flag is active and swap.ReplaySuspended is false.